Fuzz runs leave `nolvar-fuzz-XXXXXX` folders behind in `/dev/shm` whenever a fuzzer crashes or is killed, and nothing ever removes them. Fuzz inputs should instead land under a temp location that the fuzz run controls and cleans up, so repeated runs leave nothing behind.

Today `toFile` keeps a function-static `QTemporaryDir`. It is placed under `/dev/shm` when that folder exists and otherwise under `QDir::tempPath()`. It relies on its destructor to delete the folder. A fuzzer that dies on a fault or is killed never runs static destructors, so each crashing run strands a folder. In `/dev/shm` that leftover also holds memory.

Making the destructor more reliable is not enough, because a dying process cannot clean up after itself. The owner has to be the outside runner. So I always build the folder from `QDir::tempPath()`, which honours `TMPDIR`. `scripts/run-fuzz` can then point `TMPDIR` at a folder it deletes afterwards; I still need to check that it does this. Without `TMPDIR`, the folder falls back to the system temp path. I lose the automatic `/dev/shm` speed-up, but the script can still aim `TMPDIR` at memory-backed storage if that matters.

The `QCoreApplication` include looks unneeded here, so I drop it once I confirm nothing in this file uses it.

A check should run a crashing input through the script and confirm that no fuzz folder remains afterwards.